Each request reader in our services keeps its command names in one array and its own command values somewhere else: a parallel index enum, a parallel result array, or a cast from the match position. The two lists have to agree by position, which is easy to break when a name is added or reordered. In the order-info reader, telling SubscriptionData apart from ListOrder also means searching the attribute text a second time. The goal is for each reader to declare every name next to the command it stands for, keep the existing search order, and get the matched command back directly.

In this reader, kCommandNames lists eight names in a deliberate search order. TestUpdateOrder comes before UpdateOrder and SubscriptionData comes before Subscription, because the longer name contains the shorter one. A separate CommandIndex enum mirrors that array by position. ReadOrderInfoRequest passes the names to ReadXmlRequest, receives a bool plus parsed.command as an index, and then uses a switch to turn the index into an OrderInfoCommand. The other readers do the same thing in their own ways. The purchase reader uses a kCommandResults array and checks the index for being below zero. The gateway reader casts the index straight to GatewayKind, so it silently depends on the enum's order.

The underlying problem is that a name and its meaning live in two places and are tied together only by position. I want one table of name and command pairs, plus a reader that returns the command itself as an optional. Each service's enum type then enters the lookup directly, and the index disappears. I'll put a Command<T> pair type and ReadCommandRequest in toolkit/command_table.h so that every reader can share them. I'm avoiding another option the existing code hints at, which is widening ReadXmlRequest to return an enum. ReadXmlRequest doesn't know about any service's enum, and a template wrapper over it keeps that toolkit code unaware of them.

The table has to stay in exactly the same order, and the comment explaining why has to stay with it. Otherwise a request containing "TestUpdateOrder" would resolve to UpdateOrder. The same goes for the other readers, where AliveTest has to stay first.

The switch in ReadOrderInfoRequest gets simpler. RekoRunning, AliveTest and TestUpdateOrder need nothing further from the body, so the default branch can return the matched command unchanged. Only UpdateOrder, Subscription, SubscriptionData, ListOrder and BussinessOrders go on to their sub-readers. Today ReadListRequest decides whether the request is SubscriptionData by calling parsed.attributes.find("SubscriptionData") a second time. That duplicates the match and could in principle disagree with it. I'll pass the matched command in and compare it against OrderInfoCommand::SubscriptionData. Since SubscriptionData is searched before ListOrder, the result should be the same for any body that contains both. The id and version are still copied and cut with CutEscapedText before the early return on an unknown command, so error replies still echo the id. Whether ReadCommandRequest should also report no match when parsed.request is null, as the purchase reader checked, is something I still need to look at inside the helper.

Other places change too. The purchase reader's return type becomes PurchaseCommand instead of int, with NoCommand as the miss value, so its callers need to be checked. The gateway and parts readers move to tables of the same shape. In the service's main file the dispatch table can become a plain switch over OrderInfoCommand. The Unknown case stays there and still sends the "Request message not readable" exception.

Tests should pin down several things. TestUpdateOrder and SubscriptionData must still win over their shorter substrings. Every name in the table must map to its own command. A body with no known name must return Unknown while id and version are still filled in. A SubscriptionData request must still take the subscription-data path inside ReadListRequest, and a ListOrder request must not.